An angle text such as a latitude, a longitude or a time zone ("13.45N", "100.30E", "105.00E", "7.00H") is read in several separate places: the input check, the chart record parser, the entry form and the AAF export. Each has its own rules about letters, length, sign and limits, so they can disagree. A text the check rejects may still be parsed into a number, and the form or export may read it differently again. Every one of these places should read such a text in exactly the same way, and the user-facing fault messages should stay as they are.

Today `CheckAngleText` in the input check takes the allowed letters, a decimal limit and a sign flag. It rejects a number longer than 6 characters, minutes that fail `HasValidMinutes`, or a value past the limit. `CheckZone` puts an 'H' zone through it with a limit of 14 and signs allowed, then adds its own lower bound of -12. E/W zones go through with 180. The chart record has a separate `ReadAngleText` that does no checking at all. It takes the last character as the letter, silently cuts the number to six characters, and reads a bad number as 0. `ParseChartInput` then applies S and W signs itself, and `ZoneDegrees` multiplies 'H' by 15. The entry form and the AAF export use a third reader, `ReadAngleParts`, and the entry form compares letters and ranges in its own way.

The root cause is that "what is a valid angle of this kind" is spelled out four times. I want one reader that takes the text and its kind: zone, latitude or longitude. It knows the letters, the sign rule and the limits for that kind, and returns the reading or nothing. Every caller then asks that one reader. I could instead have kept `CheckAngleText` and pointed the parser at it. But the parser also needs the signed value, and the form needs the whole degrees and minutes. A reader that returns a structured reading serves all of them, while a yes/no check serves only the validator. So the validator collapses to `CheckAngle(text, kind, field, message)`, with the same Thai messages passed in at the call sites.

In the chart record, `AngleDegrees` returns the signed `Decimal()` of the reading, or 0 when the text is not a valid angle of that kind. That is a change: a malformed text no longer yields a truncated or partial value. I believe this is acceptable because such a chart is already marked not well formed, and `ClampToSaneRanges` covers that case. `ZoneDegrees` uses a shared zone-to-degrees helper instead of its own H/E/W arithmetic. `ReadAngleParts` goes away from the forms header.

The form still needs whole numbers, so I round the minutes of the reading and then check them against the control limits. That includes the per-limit maximum minutes at the top degree, which used to be done inline in `ReadAngle`. The positive direction for latitude and longitude becomes "letter is N or E". For zones, sign comes from `negative` when in hours and from the letter otherwise, as before. The AAF export rounds minutes too and clamps them to 59, since rounding could otherwise produce 60. The kind has to be passed from `ChartsAaf`.

Tests should pin down that the check and the parser agree on the same texts. Cases worth covering:
- the limits for latitude and for 180 longitude
- 'H' zones at -12 and 14, and just past each
- "-0.30H" staying negative
- numbers longer than six characters
- wrong letters for the kind, such as "13.45E" as a latitude
- invalid minutes
- a negative E/W value

The entry form and AAF output for these same texts should match what the validator accepts.